When a peer streams large WebSocket data frames back to back, only the first of them goes straight into the caller's buffer. Once a large payload has been read straight, the stream goes back to its internal buffer and reads as much as that buffer holds. That pulls the next frame's header and a big slice of its payload into the buffer, and the slice then has to be copied out again. What I want is for each payload in a run of large frames to go straight to the caller, while runs of small frames are still read many at a time.

Today `WebSocketStream::ReadSome` has two paths. Inside a large data frame with nothing buffered, it reads into the caller's buffer, no further than the frame's end. Otherwise it fills `rbuf_` with a read sized to the whole of `rbuf_`. After a straight read finishes a frame, the next header is parsed from that full-sized read. The read also pulls in whatever payload follows, so the payload lands in `rbuf_` and has to be copied out. A streaming peer therefore gets one zero-copy frame and then falls back to copying.

I'll keep a flag, `streaming_`, that is set when the straight path runs. On the buffered path, if the flag is set and `left` is zero (the frame that went straight has ended), I ask the lower stream for only `ws::kMaxHeaderSize` bytes. Then I clear the flag. I could have tried to parse the header and fetch the payload in one step. Another option is a heuristic based on the previous frame's length. The header-sized read is simpler, and it reuses the existing straight path once the header is parsed. If the next frame turns out to be small, it costs one short read. The flag is cleared at once, so the read after that asks for the full buffer again. Small frames therefore keep being batched. The `left == 0` check keeps the short read from applying in the middle of a frame.

The lower read may return fewer bytes than asked, or it may return the whole header plus a few payload bytes. The existing buffered handling covers both cases. If the stream is closed during the read, the `closed_` check still returns operation_aborted.

The header needs the new member with a short comment. For the test, I'll extend the test stream in this file so it records the size of every read buffer. Then I'll script the lower stream to deliver two large frames, each as a header piece followed by its payload, and then forty small frames. The test should check that both payloads are read with exactly their own sizes, that the read after each payload asks for at most `ws::kMaxHeaderSize`, and that the read after that asks for at least 16 KiB. The data read back must equal the concatenation, ending in eof.